Several worker test files each build the same scaffolding by hand: a temporary home, a test server, one 5000-byte save on disk with a fixed modification time, shared state, a sync worker, a manual clock and a job queue. Each also has its own "scan once, then handle every queued job" loop, and each parameter struct needs its own name-printing function. Setting up a cache entry "as the scan read it" is repeated too. This duplication makes the tests long and lets the copies drift. The wanted outcome is one shared setup that all these tests use, with unchanged test behaviour.

Today the sync job tests define a `Fixture` that owns a `TempHome`, a `TestServer`, a save path under `games/Career.fm`, `SharedState`, a `SyncWorker`, a `ManualClock` and a `waits` vector. Its constructor writes a 5000-byte file stamped with `kFileTime`, and `handle()` builds a `TimeSource` whose sleep only records into `waits`. On top of that, `RetryLoop` and `AutoSyncLoop` each add a `to_sync`/`queue` pair and their own `pass()`. One counts `job::Summarize`, the other counts `job::Sync`, and `AutoSyncLoop` also has `handle_queued()`. The account lookup tests repeat nearly all of this in `AccountLoop`, with an `Asked` struct counting lookups and summaries and a `handle_waiting()` that calls `handle_job` with `clock.source()` directly.

The root issue is copied setup, not a bug. Every copy differs a little in what it counts, and each test that wants a cached entry matching the file on disk sets `size = 5000` and `mtime = kFileTime` by hand. If the file size or time ever changes in one place, those entries silently stop matching the scan.

I am moving the shared parts into a `ScanSyncLoop` base in the test support code. It holds the home, server, save, state, worker, clock, waits and queue. It writes the save, and it exposes `handle()`, a `pass()` and a `handle_queued()` that return one tally of lookups, summaries and syncs. It also owns `kFileTime` and offers `entry_as_read(state)`, which returns the cache entry with size and mtime already matching the file. The local fixtures then inherit from it. `RetryLoop::pass()` and `AutoSyncLoop::pass()` become one-liners that pick the count they care about. `AccountLoop` switches from `handle_waiting()` to `handle_queued().lookups`.

I prefer returning a tally struct over giving the base one virtual "what to count" hook. Each test names the field it asserts, and one loop serves all of them. For the duplicated `PrintTo` overloads, a single template in `table_case` that prints `c.name` works through `using table_case::PrintTo`. That puts it in the same unnamed namespace as the case structs, so googletest's argument-dependent lookup still finds it. This should cover `SyncCase`, `RefreshCase`, `WaitEnd` and `LookupCase`.

There are edge cases to watch. The old `Fixture` constructor still held the state lock when it called `handle(job::Configure...)`. I will scope the lock so it is released before the job is handled. The account tests previously ran jobs with the clock's own source rather than the sleep-recording one. Routing them through the shared `handle()` changes that, so I still need to confirm those tests never rely on the clock's default sleep. The UI tests have the same pattern of hand-inserting saves newest-first plus a matching cache entry, and they move to a shared signed-in harness and list helper in the same spirit. That part is only background for this file. The `sync_job.h` include drops from the account tests, since they no longer call `handle_job` inside a pass loop of their own. They still call `handle_job` directly for the configure step, so I need to check that the include still arrives through the new header.

No test expectations should change. The proof is that every existing case still passes with the same counts. Summaries per retry pass, syncs per auto-sync pass and lookups per account pass must keep their old values, because the shared loop counts exactly the job kinds the old loops counted. Test names in parameterized output should still read from each case's `name`.